The bench's line listener keeps a full copy of every byte it reads from the display's end of the pseudo-terminal, and it offers a way to read that copy back. Nothing needs the bytes any more, only the times at which totals were reached. Because of this, the bench's own memory grows with everything sent during a run. The listener should record only counts and arrival times, and it should still answer "when did the total first reach N".

Right now run() appends each chunk returned by readFromLine into m_received. It then pushes the new m_received.size() and the arrival time onto m_arrivals. waitForTotal waits until m_received.size() >= total, then finds the first arrival whose running total reaches the target and returns that entry's time. received() hands back the whole buffer. Since waitForTotal only ever uses sizes, the buffer is dead weight. I'm dropping it, together with received(), the QByteArray include, and the mutable on the mutex, which was only needed for that const accessor. Any caller of received() needs a look before it goes.

Instead, each arrival stores the previous total plus this chunk's size, with zero as the starting point when the vector is empty. The wait predicate then becomes "m_arrivals is non-empty and its last total is >= total". The non-empty check matters because back() on an empty vector is undefined. Totals only grow, so checking the last entry matches the old size check. After the wait succeeds, find_if is sure to hit an entry, so dereferencing the result stays sound. A total of zero or less is a corner case: now it waits for the first chunk instead of returning at once. Tests should pin that the returned time is the earliest arrival at or past the total across several chunks, and that the call times out when fewer bytes come.